The mail client can only reach servers by IPv4. If an account's host is an IPv6 address, with or without square brackets, or a name that resolves only to IPv6, the connection fails. We want hosts given as IPv6 literals, and names with several addresses, to connect. Every address should be tried in order within the one connect time limit. IPv4 literals and "localhost" must keep behaving as they do now.

Today ConnectClient allocates one socket, binds it, and calls SocketStack()->LookUpHost. That gives back a single dotted IPv4 string, and the client connects to it. It uses IsIPv4Literal only to decide whether to report hsResolving. An IPv6 literal such as "::1" or "[2001:db8::7]" is therefore handed to a name lookup that cannot produce it. The socket is also always of the IPv4 family, so even a successful lookup could not carry an IPv6 peer.

I'll give the stack an ordered list of addresses, LookUpHostAddresses, instead of a single answer. LocalHost in any case and IPv4 literals still go through LookUpHost, so their results stay as they are now. A valid IPv6 literal, checked with inet_pton after stripping brackets, is returned bare, with no lookup. Other names go to a resolver that returns every address, and an empty result raises the usual socket error. The connect loop then allocates each socket with the family of its address, via a FamilyOf helper. When a local bind address is set, it drops peers of the other family, since they can't be reached from it. All attempts share one deadline instead of each getting the full timeout. A timeout ends the loop at once, and any other failure moves on to the next address. Only the last address's failure is raised.

The tests pin down the literal cases without touching the network. They cover the bracketed and bare IPv6 forms, an unchanged IPv4 literal, and "LocalHost" mapping to 127.0.0.1. They also check that malformed brackets, a bad hex digit, IPv4 text, a hostname, and "[]" are not accepted as IPv6 literals.